The radio-group widget used across the ported forms carries its older component vocabulary: an ItemIndex/FixerItemIndex pair, a capitalised Clic signal, a column count baked into the constructor, and an accessor that hands out the raw radio buttons. We want it to read like the rest of the Qt code. It should expose an index getter and setter, a lowercase click signal, and a parent-then-orientation constructor. Setting -1 should actually clear the selection. Buttons should be reachable by a predictable object name rather than through an accessor.

Today GroupeRadio lays its buttons out in a QGridLayout filled column by column from a `colonnes` argument. It names each button as the group name with the index appended directly, exposes ItemIndex/FixerItemIndex, and emits Clic. FixerItemIndex silently does nothing when the index has no button, so passing -1 leaves the old choice checked even though ItemIndex documents -1 as "none". The Bouton accessor exists mainly so tests can click a button, which leaks the internal QRadioButton type.

I'm replacing the grid with a QBoxLayout driven by a Qt::Orientation that defaults to vertical. That lets the parent move to fourth position, matching the usual Qt widget signature, while the orientation becomes an optional trailing argument. The guarantee-type group in TOngletSystemes currently asks for 3 columns, so its call becomes `(nom, titre, garanties, cadre)` and it lays out as a single column. That's a visible layout change I accept for a simpler widget. FixerIndice checks the button when it exists. Otherwise it turns off exclusivity, unchecks everything and restores exclusivity, because an exclusive QButtonGroup refuses to leave no button checked. Button names become `<nom>_<indice>` so a test can find `RadioGroup2_3` by name, and Bouton goes away.

Every caller must follow the rename: here FixerIndice in ConstruireCatalogues and Initialiser, Indice in ChargerCatalogue, and the connect to `clic`. Other users of GroupeRadio, including any that pass a column count, probably need the same treatment and still need a look. The test fixture's ChoisirGarantie has to locate the button by its new object name. Tests should pin down that Indice starts at 0 after Initialiser, that clicking a named button loads the matching catalogue, and ideally that FixerIndice(-1) leaves Indice at -1 without emitting clic.